The tiled flood relaxation pays for a whole tile on every tile run, however few cells the run changes. Each run copies the tile and its ring into a worker-local buffer, translates cell classes, relaxes there and then scans the whole tile again to write values back. Tiles that are revisited for small edge changes therefore cost far more than the work they do. Because runs are so costly, the budget for falling back to the whole-grid relaxation is tight. I want a tile run's cost to follow the cells it actually changes, with a fallback budget measured against real work.

Today `run_tile` builds a padded local copy of the tile in the `Workspace` arrays `z`, `w` and `st`, each sized `kLocal = (kTile + 2)^2`. It fills the ring from neighbouring cells, filling in NaN where a cell is off the grid or not yet reached. It maps every grid class to a relax state through the `kLocalState` table and runs `OutwardRelax<std::uint32_t>` on that buffer. Afterwards it walks all h×w cells to copy finalised values back, tag them `kReachedCell` and collect edge marks. The copy in and the scan out are both full-tile, so a run triggered by one changed ring cell still touches about 65k cells twice. `solve` caps runs at `4 * tile_rows_ * tile_cols_ + 64`, which reflects that expense.

My plan is to relax in place on the global arrays. `OutwardRelax::run` now takes the grid's `cols`, a `CellRect` area and an optional `finalised` output list. It only requires that non-source cells bordering the outside of the area be at state `kFinal` or above. To meet that in `run_tile`, I mark each on-grid ring cell below `kFinal` as `kFinal` for the duration of the run, saving its old state in `ws.ring_state`, and restore it in the same `for_ring` order afterwards. This is only sound because a tile's neighbours are never running at the same time, so nobody else reads or writes those ring cells meanwhile. I should still confirm that no two concurrently running tiles can share a ring cell. The indices must become `std::size_t`, since global positions do not fit `uint32_t`. I rejected keeping the local buffer and copying only dirty regions. That would still need a full scan to find what changed, and the `finalised` list already gives it directly.

For the states to need no translation, the grid classes have to line up with the relax states. `kOpenCell`/`kBoundedCell` already equal `kUntouched`/`kTentative`. `kWallCell` and `kSourceCell` move to 5 and 6, matching new `kWall` and `kSource` above `kFinal`, and `kFinal` moves to 4 so that "`>= kFinal` takes no candidates" covers all three. I pin this down with a static_assert. `kReachedCell` disappears: finalised cells become `kSettled`, which already means "only a lower value replaces it", exactly what a later run needs. That same change makes the edge-mark check simpler. A cell in state `kFinal` after the run was finalised by it, and walls and sources can no longer be mistaken for it. After the marks are taken, `ws.finalised` flips those cells to `kSettled`.

`relax_whole` no longer needs its class switch. It turns `kSettled` back into `kUntouched`, because a tile value is only an upper bound there, and collects `kSource` cells. The outer-ring assertion used to live in `OutwardRelax::run` and now belongs to the caller. I assert `cls[i] >= kFinal` on the grid's edge rows and columns.

Edge cases need care. Ring coordinates of `area.r0 - 1` wrap to huge values and must be skipped by the `r < rows_ && c < cols_` check both when saving and when restoring, or `ring_state` goes out of step. On a tile's first run, its own sources can only sit on the grid's outer ring, so I add those from the tile's edges that touch the grid border. Corners get listed twice, which is harmless. If there are no sources at all, the ring still has to be restored before the early return.

The budget changes as well. A run now costs roughly its ring scan plus the cells it finalises. I allow `32 * tile_rows_ * tile_cols_ + 64` runs and add a second cap of `3 * rows_ * cols_` total finalisations, summed into `finalised_` under the lock. Tests should check that tiled and whole-grid results agree on grids that are not multiples of `kTile`. They should check that walls, tentative and untouched cells next to a tile keep their states after its runs, and that sources in grid corners work. They should also cover terrain whose paths wind across many tiles, to exercise the fallback.